When an area is added with the Command24 button, the rubber band is laid out over all four of the new area's corners. The snap circles are also moved onto those corners, as if a marker were being dragged. That is misleading: snap circles belong to an ongoing drag. After Command24 the band lines should still move into place, but the snap circles should stay where they are.

Today moveBand takes the corner coordinates and a bitset of the corners that moved. It asks MoveBand for the band ends, sets each Line4(i) endpoint, and unconditionally calls centreOn on shape26_[k] for every end that has a position, as long as k is within shape26_. It has two callers. dragEvent passes the dragged corners, and there the circles are wanted. The Command24 handler in connectAreas passes all four corners of the new area, and there they are not. The two callers need different behaviour from the same routine, and nothing in its signature lets them say so.

I'll add a bool to moveBand that gates only the centreOn call. The line endpoint updates stay unconditional. dragEvent passes true and the Command24 handler passes false. This keeps a single place that computes band ends and lines. Splitting the function in two or duplicating the loop in connectAreas would repeat the MoveBand call and the index mapping. The existing bounds check on shape26_.size() remains alongside the new flag. The header declaration and the comment above moveBand need updating too. A test should check that after Command24 the shape26_ circles keep their previous positions while the Line4 ends move, and that dragging still centres the circles on the moved ends.